The FAT update step works out the containing folder of a drive path with its own private rule, while the rest of the project has a shared notion of where a drive path lives. If the two ever disagree, the FAT writer could look up the wrong folder, group children under the wrong key, or name the wrong folder in a "root full" or "folder too large" message. I want the FAT update step to derive a path's containing folder the same way as everywhere else, with no change to how files and folders actually land on the drive.

Right now this file carries a small helper, ParentPath, that finds the last '/' in a drive path. If that slash sits at position 0, or there is no slash at all, it returns "/". Otherwise it returns everything before the slash. So "/a" and "a" both map to "/", and "/a/b" maps to "/a". The helper is used in five places. FindFolder uses it to walk up and load the parent table. Append uses it to build the path shown in the root-full or folder-too-large error. AddFolder and AddFile use it to find the folder they insert into. Apply uses it to build the children_ map, keyed through DrivePathKey.

The problem is duplication, not a visible bug. The project already has shared drive-path handling. A second copy of "parent of a path" can drift from it over time. The worst place for drift is children_. Its keys must match what Folder and FindFolder later look up, and they must also match how the planning side thinks about folders. Keeping a private rule here invites exactly that mismatch.

So I am dropping ParentPath and using DriveFolder from core/drive_path.h at all five call sites. I am not moving this file's helper into a shared header. The point is to depend on the single existing definition, not to add a competing one. Switching every call site together keeps this file consistent with itself: the keys written into children_ and the paths handed to Folder still come from one function. NameOf stays local. It only takes the text after the last slash, and nothing suggests a shared twin for it.

The edge cases are the ones where the old helper returned "/": a top-level path like "/x", and a path with no slash at all. I still need to check that DriveFolder gives "/" for both. I also need to check how it treats a trailing slash, since ParentPath would turn "/a/" into "/a". The displayed error path depends on this too: when folder_key is not "/", the message shows the parent of the path. If DriveFolder formats that differently, the user-visible text changes.

A test should pin down the parent mapping for "/x", "/a/b" and a deeper path such as "/a/b/c". It should check that adding a file under a nested folder still lands in that folder. It should also confirm that the too-large and root-full messages still show the same folder path as before.